Parsing decimal numbers with long digit strings is slower than it needs to be, because every significant digit costs a full 128-bit multiply-and-add. Reading large numeric inputs should get faster without changing any result. That includes leading zeros, fractional zeros, values capped at 38 kept digits, sticky rounding of the tail, and zero values.

Today `DigitCollector::push` skips leading zeros while `m_mantissa` is still zero and adjusts `m_exponent` for fractional ones. Up to 38 digits it then folds each digit into the `uint128` mantissa with `m_mantissa * 10 + digit`, so the hot loop pays for 128-bit arithmetic on every character. I want to build digits in a plain 64-bit word instead, up to 19 at a time, since 10^19 − 1 still fits in `std::uint64_t`. Then I fold that word into the mantissa once, multiplying by the matching power of ten. The 38-digit cap on `m_kept` stays as it is, so the mantissa cannot grow past the 128-bit range it already assumes.

Because the mantissa now stays zero while the first chunk fills, the "is the mantissa zero" test no longer tells leading zeros apart, so I need an explicit started flag. `finish` has to flush the partial chunk before it looks at `m_mantissa`, so it can no longer be const. Callers probably need a quick look. The power table `kPow10Word` has to have `kPow10Word[0] == 1` so an empty flush changes nothing, and it must reach 10^19. Tests should cover inputs of 18, 19, 20, 38 and 39+ digits, zeros inside the number (such as 1000…0001), leading and fractional leading zeros, and all-zero input.